In "Dynamic VC" mode the voltage-clamp traces end up on charts with the wrong units. The amplifier current sits on the voltage chart, and the holding and real potentials sit on the current chart. The charts should regroup the series by unit and retitle them while voltage clamp is active, then restore the normal layout afterwards. Each series must keep its points, colours and line widths through the switch.

The chart widget today can add and remove series but cannot hand one over to another chart. Removing a series destroys it along with its points and settings. Recreating LineSeries2, LineSeries4 and LineSeries6 on the other chart would invalidate the form's pointers, so I want a TChart method that transfers ownership. It takes the unique_ptr out of series_, erases that slot, repoints chart_ and appends the series to the other chart's list. The series pointer stays valid and keeps its settings. Both charts are invalidated so their axes and drawing pick up the change. If the series is not in this chart, or the target is the same chart, the call does nothing. That lets the form call it without tracking which chart currently holds each series. On the form, DynVcLayout moves the three series, retitles them and saves and restores "Show command I and G". It returns early when the requested layout is already in force. The entry and exit paths (LeaveDynVc, CopyScalesAndLimits) still need wiring and a check.

The test should move a series with points, colour, title and line width, then check the following. ParentChart must be the new chart and the series must count in the new chart only. The points and settings must be unchanged. Autoscaled axes must follow, with to's minimum at -70 and from's maximum back to 1. A repeated move from the old chart must do nothing. Moving the series back must append it as the last series, at index 1.